The program cannot be told to subscribe to a podcast from the command line. It should accept a feed to subscribe to and open the podcasts window there. If a copy is already running, the request should go to that copy instead of being lost. A start marked offline (a metered connection) should not refresh or download podcasts by itself.

Today Program keeps the offline flag only long enough to pass it along at construction; it does not store it. Program::start just shows the main window and offers left recordings. serveLaterStarts hands over a bare callback, so WindowRegistry::laterStart never learns what the later copy was asked to do. I'll store startOffline_ in Program and, in start, call windows_->startPodcasts(!startOffline_) before anything can touch the podcasts. The model reads that setting on its first use, so the order matters. I'll add subscribeToPodcast, which forwards to the registry, for main to call when the line carries a feed.

For the running copy, the hand-over has to carry the wishes. The serve callback then takes a QStringList and passes it to laterStart(wishes), which reads it again as a command line. InstanceHandOver, wishesOf and the command-line reader all need matching changes. Tests should check three things. A later start carrying a feed opens the subscription in the running copy. An offline start leaves podcasts not refreshing by themselves. A start with no feed subscribes to nothing.